A loaded flight recording with a hostile or corrupt speed value can cause undefined behaviour in the landing bounce. When the speed is outside the 32-bit integer range, or large enough that multiplying by the countdown overflows, the fall calculation is undefined. That calculation needs a defined result for every speed. In-range speeds must give the same result as today, and out-of-range ones should match what x86 produces, so replays stay consistent.

Inside `stepFrame`, while `game.bumping` is set, the fall is computed as `static_cast<int32_t>(game.speed)` times `(32 - game.bumpCountdown)`, divided by 100, and added to `game.groundLevel`. Converting a float outside the int32 range to int32 is undefined in C++. A large but in-range speed can also overflow the signed product. A replayed recording can probably push `game.speed` to such values, so this path needs a definition for every input. I want in-range, non-overflowing speeds to give exactly the current result. For out-of-range speeds I want the conversion to give INT32_MIN, as the x86 truncating conversion does. NaN fails both comparisons, so it also maps to INT32_MIN.

I'll move the calculation into a small helper in the anonymous namespace. It range-checks against ±2147483648.0f, which float represents exactly. It multiplies in uint32_t so the product wraps instead of overflowing, then casts back to int32_t and divides by 100. That keeps truncation toward zero. Clamping the speed instead would change results that should wrap. I need `<cstdint>` for INT32_MIN. A test should pin down these cases: normal speeds unchanged, ±1e10 and NaN giving INT32_MIN times the factor with wrapping, and a speed near INT32_MAX wrapping rather than trapping under a sanitizer.